On an installed game the data folder is often not writable by the player, yet the high-score table is still saved beside the game data. The table should be saved in the player's own folder. It should still read the copy shipped with the game until the player has one of their own.

Today HiScoreFile returns g.Path("\\leaders.hof"), and MakeList reads from that same path, so reading and writing both resolve under exe_dir. Game now has a user_dir. Path prefers an existing file under user_dir and otherwise falls back to exe_dir. WritePath targets user_dir when it is set. Those two split the roles. The high-score file must be written where the player can write, so HiScoreFile should use WritePath. Reading should not go through HiScoreFile any more, because on first run the user_dir file does not exist and the shipped leaders.hof would be ignored. MakeList should therefore call g.Path directly, which picks up the player's table once one exists. I keep HiScoreFile as the write target rather than adding a separate read helper, as options do with OptionsToRead.

When user_dir is empty, both paths still resolve under exe_dir, so build-folder runs behave as before. Any saver that creates the file probably also needs its parent folder made under user_dir; that still needs a look. Tests should pin three cases. With user_dir set and no own file, the list comes from the data folder. With an own file present, it wins. Saving lands under user_dir.